A document whose XML declaration contains NUL characters, for example `encoding\0\0="UTF-8"`, is currently accepted as if the NULs were not there. Both the tree parser and the treeless check let it through. A writer that later rewrites the encoding then finds no encoding attribute and adds a second one. Such documents should be refused as not well-formed in every code page, UTF-16 included, by the tree and by the check alike. NUL padding after the document must stay allowed.

Today `checkVersion` only rejects a version value that is not a version number. The underlying scanner reads a pseudo-attribute's name through NULs and compares it as a C string, so "encoding\0=" matches "encoding=". The XMLDecl callback hands us only the parsed strings, and the NULs are already gone from them, so checking those values cannot catch this. I need to look at the raw bytes. When XMLDecl fires, the reader's source offset (`iReaders->getSrcOffset()`) marks the end of the declaration. I can scan `iSpans.bitStream()` from past the byte-order mark up to that offset, capped at the available length. If reading the offset throws an XMLException, I skip the check and don't turn it into an error. Stopping at the declaration's end is what keeps trailing NUL padding legal.

A zero byte means NUL in UTF-8 and in the EBCDIC and single-byte pages. In UTF-16 it does not, so there I step through two-byte units and look for a unit that is zero in both bytes. On a hit I emit `InvalidCharacter`. I rename the method to `checkDeclaration`, because it now checks more than the version, and update both XMLDecl callers: the treeless checker and the broker parser. The test should run three bad declarations (in encoding, version and standalone) under UTF-8, UTF-16LE with a BOM, and EBCDIC 37. It should expect catalogue number 5009 from the tree walk and a `KelParserException` from `checkBitStream`, and confirm that a padded document still parses.